The engine has to build and run in the portable build that runs in a web page, where no threads are available. Today the parallel helpers assume threads always exist: they may spawn them or size work by hardware concurrency. Passes there should run on the calling thread.

Today DefaultThreadCount asks std::thread::hardware_concurrency and caps the result at 64. ParallelFor runs work(0) inline only when threads == 1. Otherwise it fills a vector of std::thread, runs worker 0 itself, and joins the rest. In the portable page build, any caller that passes more than one thread would try to start real threads. So the decision has to rest on whether the build has threads at all, not only on the count a caller asks for. I'll key a constant off KORVANE_PORTABLE. DefaultThreadCount then returns 1 when threads are not built. ParallelFor falls back to work(0) whenever threads aren't built, so a caller that still passes a larger count gets a correct single-threaded run instead of a failure.

I'm wrapping the pool code in if constexpr rather than only leaning on the runtime early return. That way the thread-creation branch is discarded in the portable build, and this function never has to build code that makes a std::thread there. The header stays unguarded, since DefaultThreadCount still names std::thread; I'll need to check it compiles there. The evaluator should clamp m_threads the same way, skip the SIMD lane path, and drop WorkerPool. The number formatting needs a printf route because that C++ library lacks floating-point to_chars. A test should pin that ParallelFor with threads above 1 in the portable build visits every index exactly once on the calling thread, and that DefaultThreadCount returns 1 there.